When a second export is refused because one is already running, the export manager always pops a modal tips dialog. A command-line caller has no one to click it, and tests have to find and close the dialog on a timer. Callers need a way to report the refusal themselves, for example by printing it.

Today startExport, when it cannot start (busy, or no task), calls KTipsDialog::showTips with the parent widget, the "Export Image" title and the "Another export task is running,please wait and try again" message, and then returns false. That blocks on a modal dialog, which does not fit a command-line front end. The tests work around it with a QTimer::singleShot that reads the labels of the active KTipsDialog and closes it, which is fragile. I will let the caller install a callback taking the title and message as a std::function. A callback is lighter than a signal here because the refusal has to be reported synchronously, before false is returned.

I will build the title and message once. If a presenter is set, it gets them and the dialog is skipped. If not, the dialog shows as before. The refusal with no task should go through the same path. The tests should record the exact title and message, and that the presenter is called once on a task-less manager. Once the tests stop reaching into the dialog, their KTipsDialog and QLabel includes can go.